Holding down a command key such as the start/stop clock key should act once, no matter which part of the scoreboard has focus. Today this only works when the keyboard's repeats are flagged as auto-repeat. Some setups send repeats as ordinary release-and-press pairs with no such flag, and then a held start key toggles the clock over and over and ends in a random state. The same applies to command keys typed into the help window. Held digit keys must still type on into a score, and a fresh press after the release must count again.

The board window drops repeated command keys in two places. A key that lands on the board itself is checked with `isRepeatedCommand` in `frmScoreboard::keyPressEvent`. Keys on the digit elements pass `frmScoreboard::eventFilter`, which runs the same check on key presses. `frmHelp::keyPressEvent` also calls `isRepeatedCommand` before it emits `commandKeyTyped`. That function is a free helper that judges a single event, so it can only go by what the event says about itself. That is most likely its auto-repeat flag.

This is the cause. When repeats arrive unmarked, each one looks like a new, separate press, so every repeat of a held `s` reaches `AllKeyPress` and toggles the clock again. Spotting a repeat that carries no mark needs memory of the events before it, such as the press and release of the same key. A stateless per-event check cannot hold that. So I am moving the check into a small stateful object, `KeyRepeat`, which lives in `KeyCommands.h`. Each window that takes command keys owns one instance, so the board gets an `m_keyRepeat` member. It has to see every key event, releases included, so its `isRepeatedCommand` takes a plain `QEvent` rather than only key presses.

For it to see everything, the board installs its event filter on itself as well as on the digit elements. Then the check in `keyPressEvent` goes away, because the filter now covers keys aimed at the board too. The help window gets the same treatment: a filter on itself and on `m_rtbHelp`, its own `KeyRepeat`, and a plain emit in `keyPressEvent`. I prefer this to patching `keyPressEvent` in each place, because the text browser eats keys before the window sees them. I also want both windows on one state machine. The alternative is a timing threshold between release and press. That would couple the check to the clock, and the tests drive the clock through `ManualTime`, so I am avoiding it.

Some edge cases matter. Only command keys may be dropped. A held digit on a score must still type on: `1` held with two repeats gives 111 after Enter. `4` held with three repeats runs past the largest score and leaves 0. A held `r` on a score resets and does not start the clock. After the real release, the next single press must be a command again, so the tracker must let a fresh press through after the hold ends. The exact rule for telling an unmarked repeat from a quick second tap still needs care in `KeyRepeat`.

In the tests, the local `holdKey` helper in the board test moves to a shared support header so the help window tests can use it. It gains a `marked` parameter. When it is true, repeats carry the auto-repeat flag as now. When it is false, repeats look like ordinary release-and-press pairs. The existing `heldKey` rows all pass `true`. The closing single press in the test also passes the row's `marked` value, so the "one press more is a command again" check runs under both styles.

I am adding rows with unmarked repeats in three places: on the board with 29 repeats, on the period with 3, and for a held digit on the home score, which must still give 111. The two `s` rows pin down that the clock ends up running after the hold and stopped after the next press, whatever the focus. The help window probably wants a matching test through the shared helper. That still needs writing against its own test file.